The load generator's sources drift from the project's formatting style. Trailing comments and nested ternaries are misaligned, long lines overrun the column limit, and single-line if/else chains are packed together. We want the code reformatted consistently, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass, the kind a clang-format run produces. In this file, the trailing comments on the counters in Result do not line up: answered and wrong sit at one column and unexpected at another. The chained ternary in Exchange::Window puts its question marks and colons in uneven places. I realign both and leave all values and conditions alone: window mode returns options_.window, paced returns 1L << 30, and otherwise 1.

The same pass has to cover the companion files. That means breaking over-long lines in Print and WaitMs, collapsing the three-line Micros helper onto one line, splitting the if/else chain in ParseOption onto separate lines, and aligning the mode ternary there. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a rebuild should produce identical behaviour.